The cut and compress sheets read their heading from a shared app-wide field, App().SheetTitle, at the moment the sheet is made. Callers therefore have to set a global before asking for the sheet, and tests have to save and restore it around every case. This is fragile, because the heading depends on hidden state that anything might change. Each sheet should instead take its heading from whoever asks for it. An existing sheet should keep the heading it was made with. The sheets' labels should also get readable names in place of StaticText1, Label1 and the like.

Today winCut and winCompress build their heading with NewHeading, and the heading text comes from App().SheetTitle as it stands when the sheet is constructed. The header comment says exactly that. The accessors CutWindow() and CompressWindow() take no arguments and just return g_cut.Get() or g_compress.Get(). So every caller that wants a particular heading writes App().SheetTitle first and then calls the accessor. The screenshot tool does this with the "CutTitle" text. The test fixture saves savedTitle in the constructor, sets the title in SetUp and restores it in TearDown. One compress test even overwrites it again mid-fixture. The heading is an input of the sheet, but it travels through a global.

I want the heading passed in directly. The sheet constructors take a headingText argument after the parent, defaulting to empty, and hand it to NewHeading. The accessors become CutWindow(const QString& heading = {}) and CompressWindow likewise, forwarding to Get(heading). The holder's Get probably needs to accept and pass the heading through to the constructor, and that still needs a look. I keep the current rule that a sheet, once made, is reused. A heading given to an accessor while a sheet exists is ignored, and the sheet keeps its own. I'll state this in the header comment so nobody expects the second call to retitle. The other option, re-setting the heading text on every Get, would quietly change a sheet that is already showing. That is a different behaviour, and not one I'm asked for.

While I'm in these classes, I'll rename the member pointers. heading replaces StaticText1. partSizeLabel, megabytesLabel, partCountLabel and sizeLabel replace StaticText2, Label1, StaticText6 and StaticText3 on the cut sheet. methodLabel and sizeLabel replace StaticText2 and StaticText3 on the compress sheet. I deliberately leave the object names ("StaticText1", "Label1" and so on) untouched. The layout tests look widgets up by those names, and the geometry they pin stays the same.

Callers have to follow. The screenshot program passes the translated title straight to CutWindow. Any production path that set App().SheetTitle before opening a sheet must pass the text instead; that probably lives in the request code and needs checking. Whether the SheetTitle field can then go away entirely depends on whether anything else reads it, and I'll check that before removing it. The main-window test also stops saving and restoring App().hooks. Its glue request goes through operations::requests().GlueFile instead, which is part of the same move away from app-wide state, though that test is separate from this file.

In the sheet tests, the fixture loses its savedTitle member and the SetUp/TearDown juggling. I'll define two file-level constants holding the tricky headings, with quotes, <b> markup and an ampersand. That keeps the check that the heading is shown literally and in bold, not interpreted as rich text or a mnemonic. Every CutWindow() or CompressWindow() call in the tests but one passes the matching constant. The German-fit test compares against cut.heading and compress.heading to exclude headings from the size-hint check.

One test should also pin down the keep-existing-heading rule. After making the cut sheet with CutHeading, it calls CutWindow("set later") and then asserts that the heading text is still the original. That replaces the old check that changing SheetTitle after construction had no effect. The "each sheet after a closed one starts anew" test still shows that closing the sheet lets a fresh one be built.